The Qt port has no equivalent of the classic raster drawing the program relies on. It cannot draw a dotted focus rectangle that disappears when drawn a second time. It cannot combine a bitmap into a picture with bitwise AND or OR. It cannot lay down a sprite whose black pixels count as transparent. Selection frames therefore can't be erased cleanly, and masked graphics don't look right. We need these operations on plain images, with exact bitwise results, so that screens built on them look and behave the way the program expects.

These operations have nowhere to live yet. The header the new source file includes, platform/drawing.h, probably needs to declare them, and the callers probably need a look to confirm they draw onto QImage targets. The program's colours are raw colour references with red in the low byte, as in the colour helpers. That suggests its drawing was written around bitwise raster operations rather than alpha compositing.

QPainter's composition modes don't give me the exact bit arithmetic I need. Its XOR mode is the Porter-Duff alpha operator, not a bitwise flip. The raster-op modes probably behave differently depending on the format and the paint engine. I'd rather own the arithmetic. So I'll work directly on scanlines, and only for 32-bit targets (RGB32, ARGB32, premultiplied ARGB32). Any other target format is left untouched instead of being converted behind the caller's back. The source image, by contrast, is converted to RGB32 when needed, since it is only read. Every operation masks with 0x00FFFFFF, so only the colour bits change and the alpha byte of the target is kept.

The focus rectangle inverts every other pixel along the frame. The checkerboard is keyed on (x + y) in image coordinates, so neighbouring frames dot in step. The hard part is reversibility. Each frame pixel must be flipped exactly once, or a second draw won't restore the picture. The top and bottom rows cover the corners, the side columns run strictly between them, and a one-pixel-high or one-pixel-wide rectangle must not visit the same row or column twice. Rectangles with zero or negative size do nothing, and pixels outside the image are skipped one at a time.

The three blits share one helper. It intersects the placed source rectangle with the target, returns early on an empty area or null source, and indexes the source relative to the placement point, so negative offsets clip correctly. The AND copy forces the source's alpha bits to one so the target alpha survives. The OR copy adds only colour bits. The transparent draw does the usual mask-then-image pair in one pass: a black source pixel leaves the target alone, and any other pixel replaces the target's colour while keeping its alpha.

Tests should pin down several things. Drawing a focus rectangle twice must give back an identical image, including 1×N, N×1 and partly off-image rectangles. The dot pattern must match across adjacent frames. Blits at negative and overhanging positions must touch only the overlap. Alpha must be preserved by all three operations. In a transparent draw, black leaves the target unchanged and non-black overwrites it. Targets in unsupported formats must come back unchanged.